With the load curve (-L) requested, a working set from -n that is smaller than one step of the chase is accepted. At every level there is then nothing to chase, so the run produces no useful measurement. Such a command line should be refused up front, with a message that says why.

Today `refusal` checks the clock rate and then defers to `memory_refusal`. It never compares the working set against the chase's step. In `chase`, the lap comes from `chain_length(bytes, slot)`, and a lap of 0 leaves `start` null, so a too-small set slips through silently. The step is whatever `slot_bytes` returns. For line chains that is the line. For the stride chain it is the largest stride that -s selects, times 8. I want the same number at option-checking time. However, `slot_bytes` takes a `Run` and reads `p.mode` and `run.line_bytes`, and the run's line may not be settled when options are checked. So I am changing it to take the test, the memparm and the line bytes explicitly. `refusal` passes `line.run.selector` and `believed_line_bytes()`. The two callers in `chase` and `closing_notes` pass `p.mode`/`master.mode` and `run.line_bytes`.

The check applies only when `curve_levels` is set. It compares (1 << mxsize) * 8 bytes against the step, in `std::uint64_t` so the shift has room. The message names the exponent and the step in bytes. The tests should pin the boundary. With -s 3 the step is 24 bytes: -n 2 (32 bytes) passes and -n 1 (16 bytes) is refused. -n 0 on a line chain should be refused against the believed line size.